The maker-note tags code keeps its own table of TIFF field type sizes, under the same name as the one the TIFF handler provides. Two definitions of one name with possibly different answers cannot live side by side, and the maker-note table can drift from the TIFF handler's. I want the maker-note code to take element sizes from the TIFF handler's table. It must keep its own rule that type 0 and unknown types count as one byte each, so maker notes load and save exactly as they do now.

Today the tags handler defines TIFFTypeSize itself with a switch: types 3 and 8 give 2, types 4, 9 and 11 give 4, types 5, 10 and 12 give 8, and anything else, type 0 included, gives 1. Three places depend on it. SwapElements uses it for the element width, with rationals forced to 4. LoadFromStream uses it for valueSize, which decides whether a value sits in the 4-byte field or out of line. SaveToStream uses it for the same test. The trouble is that the TIFF handler header declares a function named TIFFTypeSize too. Once this file needs that header, the two clash, and there are two tables to keep in step.

Simply dropping the local function and calling the TIFF handler's is not enough. Its answer for type 0 and unknown types is probably 0, not 1, because it has no size to report for them. With 0, an entry of an unknown type with a large count would get a valueSize of 0. It would be treated as inline, and its bytes would be lost on load and never written on save. So I keep a separate function with a new name, TIFFElementSize, that returns the larger of 1 and TIFFTypeSize. Using a new name is what removes the clash. I include the TIFF handler header, replace every call in this file, and rewrite the header comment to say it is the maker-note count rule on top of TIFFTypeSize. The three test helpers that call the old name have to switch as well.

One thing to check is whether the TIFF handler's table knows types that the old switch did not. If so, those types now get their true size here instead of 1, which is probably more correct but is a behaviour change. Tests should confirm that entries of type 0 and of unknown types with counts above 4 still go out of line and round-trip byte for byte. They should also confirm that the known types keep the sizes they had before.